When OK fails partway through a save because a layer vanishes, the dialog stays open with its name ("Roads") and nothing is listed. A user who restores the layer and presses OK again in that same dialog should get a clean save and a listing, with no error box.

The existing trap test pins the failure half. When the walk breaks mid-way, the channel is closed and the records already written stay in the file. The name box still reads "Roads", the frame stays visible, and nothing is listed. What it does not cover is retrying in that same dialog. Something from the failed attempt could linger: a closed channel handle, a half-written file, or a guard that thinks a save is in progress. Any of these could make the second OK error out or append to the partial output. I need to check which of these, if any, the OK handler resets before it opens the file again.

The test should heal the vanishing layer with `vanishing->calls.heal()` and press `Command1` again. It then checks three things: no message boxes appear, the file holds exactly 4 + 5 CRLF-terminated lines, and `listed()` is just "Roads". The exact line count is the key check. It shows the retry rewrites the file from scratch rather than stacking new records onto the ones the failed walk left behind.